Log messages from vantor run together on standard output, because vtlog writes the text with no line end. "vantor started :]" and the next message end up on one line. Each log call should come out as its own line, so the log reads line by line.

Right now vtlog formats the text and writes it to stdout exactly as given, then flushes. Its header comment says outright that no line end is added. Callers that don't supply '\n' therefore glue their messages together, so the output of a run is one long line. I want vtlog to add a line end unless the text already ends with one. That keeps the callers that already end their own line from getting a blank line. An empty text becomes just "\n". I append to the string before the single fwrite rather than making a second write, so lines from several threads can't interleave. That means I drop the const on text and update the header comment.

The tests move with it. The unit test for vtlog becomes one that checks "a 1\nb 100%\n", the self-terminated case, and the empty one. The addSoundCard refusal expectation gains a trailing '\n'. The end-to-end run test checks that "vantor started :]\n" opens the output and that "VTgui::destruct!" stands on a line of its own.